The site step reads every scaled sheet's drawing a second time after the takeoff has already read it. On large grading sets that repeat read costs time and memory. The grading sheets' lines are already gathered during the read pass, so the site model should reuse them, and only read from the document again for sheets whose lines were not kept. The resulting model must be identical to the one a fresh read gives.

Today siteStep builds input.paths from a SheetPaths over scaledSheetPages(run.result.sheets). Its fetch callback always calls document.paths(page), so every scaled sheet is parsed again, even though the read pass now keeps the grading sheets' lines in run.siteLines. I want the callback to try run.siteLines.take(page) first and move that PagePaths out when it is present. Otherwise it falls back to document.paths(page). Because take hands the lines over, run has to become non-const in siteStep.

I am putting this in a separate function, takenSheetPaths(document, run), rather than inlining the lambda in siteStep. The corpus test and the benchmark build the same input, and they should go through the same path as the job. The lambda captures document and run by reference, so both must stay alive while the model is built, and the header comment should say this. Each page is handed over only once. A second build therefore rereads every sheet, and that is the case I want a test to cover. The test should check that siteLines holds exactly the grading pages and a nonzero byte count before the build, and that it is empty with zero bytes after the build. It should also check that a second build, which reads everything again, gives the same JSON as the first, with contours present.